The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, while others wrap much earlier than they need to. Trivial switch cases, such as a bare `return 0;` or `break;`, take two or three lines in some places. Trailing comments on neighbouring declarations are aligned in some blocks and not in others, and stray double blank lines remain. I want the whole tree, including the Win32 and FLTK peers, the controls, the tests and the small version tool, to follow one formatting style. This is purely a layout change, so that later reviews show only behaviour changes.

The window code in this file mixes two layouts. The CreateWindowExW call runs past the width that the surrounding code keeps to, and so does the WM_CTLCOLORSTATIC test, which declares an HBRUSH inside the if. Meanwhile, cases that hold a single short statement are spread over several lines: WM_QUERYENDSESSION returning TRUE, WM_LBUTTONDBLCLK calling deliver_double_click and returning, WM_PAINT calling paint and returning, the default break, and the line/timer return in command. The other sources show the same drift. handle_of is split although it fits on one line. Label's constructor is wrapped early. The Window header's trailing comments are only partly aligned. The version tool has calls well past the line limit.

I want to apply the project's formatter with one agreed configuration to every source, not fix these spots by hand. That is reproducible, it catches cases I would miss, and it keeps the next edit from drifting again. The agreed style allows short case labels on one line, uses one consistent column limit, aligns trailing comments within a block, and keeps at most one empty line. Hand-editing only this file would leave the Win32, FLTK and test code disagreeing, and the next formatter run would undo it anyway.

Some edge cases need a check after the run. Fall-through labels such as line and timer must stay as separate case lines, with only the last one carrying the statement. Cases whose bodies hold a trailing comment, like WM_QUERYENDSESSION, should keep that comment intact when they are joined. Cases with real bodies, such as WM_CLOSE, WM_ENDSESSION, dpi_changed and WM_COMMAND, should stay multi-line. The declaration inside the WM_CTLCOLORSTATIC condition should wrap after the equals sign without changing its scope. Nothing may change meaning: no reordered tokens and no moved comments that explain behaviour, such as the note that a refused close happens while a modal dialog is open.

No new behaviour means no new unit test. I will build both the Win32 and FLTK peers and run the existing suite, including the Controls tests whose case table gets rewrapped, to confirm that only whitespace moved. A formatting check that fails on unformatted sources is probably the right way to keep the tree in this state.